When a second korvad is started on a root that a running server already serves, it refuses and exits. That refusal is supposed to leave everything alone. However, nothing checks that the running server's status record survives, even though it is the shared memory region that KORVA_STATUS_SHM names. If both processes are given the same record name, the second one must not overwrite the record or delete it on its way out. Otherwise the live server's status silently disappears or shows the wrong pid. The end-to-end test for the second server should cover this.

The test SecondServerOnTheSameRootRefusesAndTouchesNothing currently calls the plain Start(), so the first server runs with only the hook and body test modules. The second KorvadProcess starts with just the root. It waits for "already serving", expects exit code 1 and the first server's pid in its output, and checks that requests still work. The status module never loads, so "touches nothing" says nothing about the status record, which is exactly what two real servers configured alike would share.

I want the test to start both servers with the same KORVA_STATUS_SHM value, through the harness's environment argument. I also want the plugin list to include korva_status, pointed at the built module under KORVA_ROOT_OUT. The module may not be built in every configuration, so I check that the file exists and only then extend the list and assert on the record. Otherwise the test keeps its old meaning. I make the record name unique by appending getpid(), so parallel test runs do not collide.

After the second server has refused, I wait for about one publishing round, 1500ms as in the module test, and read the record with ReadSharedText. Two things must hold: the record still exists, and it ends with "|" followed by the first server's pid. Together these catch both failure modes. One is a second instance that claims the record while it starts. The other is one that unlinks it when its module is freed on exit. The fix itself belongs in the status module, which has to recognise a record written by another live server and leave it alone. The module's own tests cover that.